The limited engine gets its 600 time limit once, during host setup, and keeps it for the whole run. Any other case that uses that engine then carries the limit's cost, which skews its numbers. The limit should apply only while the time-limit comparison cases run.

Right now set_up_host creates kLimited, loads the script into it and calls time_limit(kLimited, 600) once, so the limit stays on for the whole benchmark. limit_case is meant to compare the same Lua loop in kLimited against kEngine through varnel. But the limit is global state on kLimited, so any other case that happens to run on that engine also pays for it. That contaminates measurements that have nothing to do with limits.

I'll move the limit into limit_case's limited runner and drop it from set_up_host. The runner sets the limit to 600, runs engine_loop, and sets it back to 0 afterwards, presumably meaning "no limit". The kEngine runner stays as it is. The set and reset calls sit inside the timed lambda, so they add a small fixed cost per batch. That should be negligible next to n iterations, and it keeps the limit active only while these runs happen.

One edge case: if engine_loop exits early, the reset never happens. I still need to check whether it can throw. It's also worth checking that 0 really does disable the limit. A test should show kLimited has no limit outside limit_case runs.